Localized-string and alert helpers are called unqualified throughout the editor, unlike their neighbours such as `platform::formatString`. Every call site should name them through the `platform` namespace, so it is clear where they live and unqualified lookup stops being relied on.

In `showAbout`, the about panel's count text is built with `platform::formatString(LocalizedString("AboutCount"), count)`. When the option key is held, it uses `LocalizedString("AboutPixels")` with the pixel total instead. The formatter is qualified but the string lookup is not. The same pattern shows up in the save panel code, the output-naming helpers, `setVersionText` and `showWindow`'s `ShowAlert` calls, and the results-window tests. The fix is to write `platform::LocalizedString` and `platform::ShowAlert` at each call. I'm choosing that over a using-declaration because it matches how `formatString` and `Bundle` are already written.

Behaviour should not change. The keys, the `16384.0` multiplier and the locale formatting all stay as they are. What needs a check is that every remaining unqualified use gets the prefix so the build still resolves, probably by grepping. The existing tests that compare against `platform::LocalizedString` output still pin the text down.